When several sprites write into one output folder that the run has to create, the run only works if the sprite that first recorded the folder also happens to be the first to create it. If a later sprite wins that race, it has nothing to create the folder from. The folder is not made, and its outputs fail. Every sharing sprite should write into the folder whichever of them gets there first. Letting a folder go is meant never to fail, but it currently allocates memory, so running out of memory at that moment ends the whole run.

In `RunFolders::take`, the first caller for a folder records a `Taken` entry under `mutex_`. Callers that find the entry already in `taken_` just bump `holders`. Then, outside the run's lock, whoever gets `entry->making` first and sees `reached` false makes and opens the folder by calling `holder.below(relative, &made)`. Both `holder` and `relative` are locals. Only the recording caller filled them in, from `deepestHolding`. A caller that found the entry has a default `OutputFolder` and an empty `relative`. If the scheduler lets that caller take `making` first, it reaches the folder from nothing. Its failure is stored in `entry->failure`, and every other holder then shares that failure. The outcome depends on thread order.

The fix is to keep what reaching needs on the shared entry itself. I'll give `Taken` an `OutputFolder from` and a `relative` string, filled in by the recording caller while it still holds `mutex_`. Any holder that reaches the folder then uses `entry->from.below(entry->relative, ...)`. After reaching, I reset `from` to a default `OutputFolder`. The copy is no longer needed, and it probably holds the parent's handle, which should not stay open for the life of the entry. One alternative is to make only the recording caller reach the folder and have the others wait on a condition. That adds a handshake for no gain: the `making` mutex already serializes the work, and the data just has to be reachable by all holders. I'll move `relative` into the else branch so it is clearly only the recorder's scratch.

The second problem is in `release`, which is `noexcept` but allocates. `pathBelow` returns `std::optional<std::string>`, and `release` also builds a vector of `made_` iterators. Under memory pressure either allocation throws inside a noexcept function and terminates the run. `heldAtOrBelow` has the same dependency on `pathBelow`. I'll add a non-allocating `liesAtOrBelow` beside `pathBelow`, meant to be true exactly when `pathBelow` has a result. It must handle a trailing slash on the folder and must reject "/out/ab" for "/out/a". `heldAtOrBelow` becomes `noexcept` and uses it.

To avoid the vector, I'll rely on the ordering of `made_`. The levels at or above a folder are the folder's own path and its prefixes, so all of them sort at or before it, and a longer (inner) one sorts after a shorter one. Starting from `upper_bound(folder)` and stepping back with `std::prev`, I skip levels that the folder does not lie at or below. Matching levels come out innermost first, as the reversed vector gave them. After erasing a level I continue from the iterator that `erase` returns, so the next step back lands on the entry before it. The early returns stay as they are. I stop if a level is still held at or below it. If rmdir refuses a level, I erase it and stop. This walk may pass unrelated paths that sort before the folder, which is acceptable for the small map of made levels.

I'll add three stop points for testing: recorded, found-recorded and reaching. With them a test can force either order: the recording holder reaches the folder first, or a later holder does. The test runs that for sprites sharing a folder made with `-p`, and for backgrounds stitched into the output folder. It checks that every output lands, the exit status is zero and no temporary files remain.

For `release`, a test should make allocations on the thread fail while a lease goes and check that the levels are still cleaned up without terminating. The path tests should assert that `liesAtOrBelow` agrees with `pathBelow().has_value()` on each case, including trailing slashes and the near-prefix case.